The narrowed searches in SelectingExpression hand the engine only a slice [begin, end) of a subject. They still promise the same match a whole-subject search would find. That holds only if RE2 judges \b, ^, $ and the other assertions against the bytes outside the slice as well. Nothing checks this against the engine directly. I want a unit test that pins this behaviour, so an engine upgrade that changes it fails loudly instead of quietly changing matches.

The header comment for the narrowed searches now rests on four premises, each tied to tests. The first is that RE2::Match, given begin and end, treats the bytes outside that range as context for assertions. Rewriting cases such as WordBoundaryLooksBeforeSearchPosition touch this only indirectly, through our own plan logic. If the premise broke, those failures would look like bugs in the plans. I want a test that asks the engine alone, through RE2::Match with explicit bounds and both UNANCHORED and ANCHOR_START. That test lives with the SelectingExpression tests and needs re2/re2.h included.

One short subject is enough if it has a word byte before the slice, a word byte after a slice end, a space, and a line feed: "xab cd\nef". The test pins both directions. For failures: \bab from offset 1 must fail with 'x' before it, even anchored. c\b ending at 5 must fail because 'd' follows. ^ab from 1 must fail, since ^ means the subject start. cd$ ending at the line feed must fail without multiline mode, because $ means the end of the subject, not the end of the slice. For successes: (?m)cd$ holds before the line feed. (?m)^ef\z anchored at 7 holds because the slice end is also the subject end. \bcd\b anchored at 4 holds with a space before and a line feed after. Together these show the slice edges are not treated as text edges.